The voice engine only renders one sample per call, so hosts that fill whole buffers pay per-sample call overhead. That is slow in the audio callback. I want a way to render n samples into a caller's buffer at once, with identical output to calling renderSample repeatedly.

Right now Engine::renderSample does all the per-sample work inline: it advances glideNote toward targetNote by glideCoef, reads pitchEnv, and goes on through the rest of the voice. A host that wants a buffer has to loop over it, with a call per sample. If I just add a block method that writes each result through the caller's float pointer, the compiler probably has to assume those stores might alias the engine's members. It would then reload glideNote, pitchEnv and the rest after every sample. So both paths share the per-sample code, I move the body into a step function marked always_inline. renderSample just returns it, and the block path calls it too.

The block path fills a 64-float local array in chunks, then copies each chunk out with std::copy. The last chunk is shorter: count is std::min of the chunk size and the remaining n. When n is zero or negative the loop simply doesn't run. The header needs declarations for the block and step functions. A test should check that renderBlock's output matches repeated renderSample calls bit for bit from the same state. It should include lengths that are not a multiple of 64, plus n of 0.